Several places write files atomically, each with its own copy of the open, write and commit steps, and the checks differ. The registry store never checks how many bytes were written, so a short write could still replace the file. All atomic saves should apply the same checks and give a readable reason when they fail.

Three places write a file through QSaveFile: writeUtf8Atomically, CDesktopFileTypes::writeIfChanged and CRegistryStore::Save. Only writeUtf8Atomically rejects an empty path; it and writeIfChanged both check that the whole buffer was written before committing. writeIfChanged does not test for an empty path. CRegistryStore::Save ignores the return value of write entirely and commits whatever reached the file. I want one free function, declared in the kfile header next to KFILE, that takes the path, the bytes and an optional error string. It fails on an empty path, a failed open, a short write or a failed commit.

When the path is empty, the open step never runs, so QSaveFile's errorString is probably not meaningful. In that case I report "no file name" instead. The error pointer defaults to null so callers that only need the result can leave it out. Each caller keeps its own message and return convention. It includes framework/kfile.h where needed and no longer includes QSaveFile. A test should check three cases: a failed write leaves the old file intact, an empty path returns false with the reason, and a null error pointer is accepted.